When a file-list line shows a tagged name that differs from the entry's real name, copy, move and make-shortcut build paths from the shown text, so they point at the wrong entry. They should use the name the line really stands for, and that name must stay with its line as lines are inserted, removed or renamed.

ListState mirrors a ListBox as lines, selected, itemIndex and topIndex, and the patch helpers (ReplaceLine, InsertLine, RemoveLine) edit those in place. Nothing in it records that a line names its entry differently from how it is shown. So GatherTransfer, which takes lines and selected, builds each path from the displayed text. I'll add an entries member to ListState as sorted (index, name) pairs, the same shape as ListBox's EntryLines, so ReadList and WriteList can copy it across directly. WriteList has to set it after SetLines, since SetLines drops it. I prefer sparse pairs over a parallel vector of names because most lines have no override, and this matches the control. An EntryLine(state, index) lookup returns the override or the shown line, and GatherTransfer then takes the whole ListState.

The patch helpers must keep the pairs with their lines. InsertLine shifts later indices up, and RemoveLine drops the removed index and shifts later ones down. ReplaceLine erases any pair at its index, because a renamed line names its entry by the typed text. The defaulted operator== will now compare entries too. A test should build a state with overrides on two lines, insert and remove around them, and check EntryLine after each step. It should also check that replacing a line leaves entries empty.